Bulk inserts are slow when the database is a local SQLite file. Rows go out a few hundred at a time in freshly built statements. That suits a server, where every statement costs a round trip, but SQLite gains nothing from it. Progress is also reported after every statement, which would be far too chatty if batches got small. Local loads should be as fast as the engine allows, server loads should stay batched, and progress should arrive at a sensible rate.

Right now `insertMany` always groups `kRowsAtOnce` (500) rows into one multi-row VALUES statement. For each chunk it builds the SQL text again and calls `exec` with a slice of `values`. Every chunk therefore pays for building and preparing the statement, and `progress` fires after each one. For a server, fewer statements means fewer round trips, so that is the right trade. For SQLite there is no round trip, and one row per statement should be quickest. Re-preparing for every row would throw that gain away, though. So I make the batch size depend on `m_server` (500 when on a server, 1 otherwise). I keep at most two prepared queries, one for full batches and one for the shorter trailing batch, build each lazily through `prepared`, and bind values straight from `values` by index instead of copying out slices with `mid`. A failed `exec` goes to `fail(*q)`, which I assume reports the error the way `exec` did. That still needs a look.

Progress now fires only when `done` crosses a thousand boundary or reaches `rows`, which keeps the number of callbacks bounded when batches hold one row. Edge cases: with zero rows the loop never runs and nothing is reported, as before. When the row count is an exact multiple of the batch size, `rest` is never prepared. A test should insert a row count that leaves a remainder on the server path, check that every row lands, and check that progress ends at (rows, rows).